The allocation-counting test helper only works on Linux and macOS. When the test suite is built for Windows with mingw and run under Wine, the helper that tracks per-thread allocations cannot count allocations made by JUCE, Rubber Band or the standard library. Its thread-local bookkeeping also risks re-entering the allocator the first time each thread touches it. The real-time "no allocation" tests should give the same answers on the Windows build as elsewhere. Sanitizer builds should also be caught reliably, even when the project's own sanitizer macro is not set.

Today the counter keeps two C++ thread_local variables: a flag saying whether this thread is counting, and a running total. Every allocation path calls noteAllocation, which bumps the total when the flag is set. On non-sanitized builds the file defines the C allocation functions itself and relies on that to catch every allocation in the process. Under MQD_SANITIZED it counts only operator new, because the sanitizer owns malloc. AllocationCounter reads the total at construction, sets the flag, clears it in the destructor, and reports the difference.

On mingw neither assumption holds. mingw's thread_local is emulated and allocates storage on a thread's first access. The first noteAllocation on a new thread would therefore call malloc from inside malloc. Also, defining malloc in one object does not reroute calls from the CRT or from prebuilt static libraries. My plan is to have the Windows test binary linked with --wrap for malloc, calloc and realloc. This file then provides __wrap_* functions that note the allocation and forward to __real_*. That reaches every object and library in the link, including libstdc++'s operator new. The linker flags live in the build script, which still has to be changed.

For the per-thread state on Windows I'll use two native TLS slots from TlsAlloc, set up by a static object's constructor, and store the count directly as a pointer-sized value. The slots start as TLS_OUT_OF_INDEXES. Any allocation made during static initialization, before the slots exist, is ignored, and allocationsOnThisThread returns 0 in that window. TlsGetValue clears the last-error code on success. An allocation happening between a failing Win32 call and its caller's GetLastError would otherwise erase the error, so noteAllocation saves and restores it. The slot value is only bumped while the counting slot is non-null.

To keep AllocationCounter shared across platforms, both branches expose the same two helpers: allocationsOnThisThread() and setCountingOnThisThread(bool). The POSIX variable is renamed to allocationsOnThisThreadCount so it does not clash with the function name. The constructor, destructor and count() then call the helpers instead of touching the globals directly. I'll also widen the sanitized condition to include __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. That way a GCC sanitizer build that forgets to set MQD_SANITIZED does not try to replace malloc. That check has to come before the Windows branch so sanitized builds keep the operator-new-only path.

The existing realtime tests should pin this down as they stand. On Windows, a deliberate std::vector growth inside a counted scope should give a nonzero count, the real-time processing block should give zero, and a thread that starts counting without having touched TLS first should not hang or crash. It also needs a check that counting on one thread does not pick up allocations made on another.